When analytics collection is turned off, a stored deep link older than the attribution-cache lifetime is meant to be removed, but the disable path in the measurement code does not remove it today. Disabling collection should clear such stale deep links so they cannot be attributed later.

In APMMeasurement::setEnabledOnWorkerQueue, the disabled branch cancels alarm_, switches off the session reporter if there is one, and logs "Analytics collection disabled". The comment there says an aged stored deep link is removed "here by the deep-link work," but no such step runs, so a stale link survives the disable. The session reporter part of that comment is already handled by setReportingEnabled(false), so only the search-ad reporter remains pending. I will narrow the comment to say just that.

I will call APMExpireStoredDeepLink from the stored-deep-link header on the disable path. The lifetime comes from remote config. remoteConfig_ may not be set yet, so I pass *remoteConfig_ when it exists and otherwise fall back to *remoteConfig(). I need to check that remoteConfig() is cheap and valid to call on the worker queue. Expiry should happen only on disable, not on enable. Tests should cover three cases: disabling removes a link older than the cache lifetime, disabling keeps a fresh link, and disabling works when remoteConfig_ is unset.